Two expressions in the Windows console code, and a similar one in the shared segment writer, are broken across lines in a way the project's formatter would not produce at its column limit. They should be laid out the way the formatter does it, so that running it leaves the files unchanged and real edits are not lost among whitespace churn.

In open_channel the console test is joined by && and starts beside the `=` with continuation lines aligned under it. In laid_out the ternary on segment.kind is split at the colon. Both fit, or nearly fit, a wider column limit than the one they were wrapped for, so the formatter now reflows them. The ternary fits on one line after the return. The console condition needs a break after `=`, after which the whole condition fits on one indented line. Behaviour stays the same: GetStdHandle, the null and INVALID_HANDLE_VALUE checks, GetConsoleMode, and the choice between first_line wrapping and a plain copy are all untouched.

I run the formatter instead of hand-editing, so write_segments in the other file, which has the same first_line ternary, is reflowed too, breaking after `=` like the console condition. The only check I need is that a second formatter run leaves both files unchanged and that the build still passes. No new test is needed because nothing about behaviour changes.